The device screen code still uses Pascal-case and opaque names such as LoadDefault, DoScreenMain, LEADTheme, LEADLandscape, MenuShowing, SliderValue and SwatchColour. They stand out from the rest of the codebase and say little about what they hold. Callers should read consistently, with names that describe the screen's state and actions.

The DeviceScreen class is being moved to camelCase names that describe what each member does. DoScreenMain becomes drawScreen and LoadDefault becomes showDefaultScreen. The two previews LEADTheme and LEADLandscape become portraitScreen and landscapeScreen. MenuShowing becomes menuShowing, and SliderValue and SwatchColour become overlayLevel and overlaySwatch. This wrapper forwards to the screen, so every forwarding call and field read here has to follow.

Its own overrides are renamed too, to showDefaultScreen and drawScreen. That means the interface it implements probably needs the same rename, and that still needs a look. Only names change. The wrapper still fills ScreenState with the same three values in the same order. pixel() still returns 0 for coordinates outside the chosen raster. Any existing test that drives the screen and samples pixels, or checks state after the MENU view, should pass unchanged once its calls use the new names.